When the program starts, the stimulus column fills its rows with numbered placeholders ("1", "2", … "29"). They look like real entries, which is confusing. A fresh window should show empty rows under the "Sarrera" header, so users see that nothing has been entered yet.

The workspace currently seeds the first stimulus column with row numbers as placeholder text. The core test checks that cells 1 and 29 read "1" and "29" and that cell 30 is empty. Typed items leave the placeholders in the rows they do not fill, so row 3 still reads "3" after two entries. Reading an input file clears them. Every view built on the grid inherits this, including the main window's stimulus table. I want to stop writing the placeholders at start-up rather than hide them in the view. Then the grid, the typed-entry path and the file-load path all agree: unused rows are empty.

The window test needs a new name and new expectations. Rows 1 and 29 read "", while the header stays "Sarrera" and the output column checks stay as they are. The core test should also assert that row 3 stays empty after typed entries. It should no longer describe a placeholder surviving there, or placeholders being cleared by a file load.